The disk-full test fails on recordings that are otherwise sound. When the disk fills, the writer may still be handing over the events of its last second or two, so the file's length can run slightly past the stored data. The test should accept that small overrun. It should still catch real holes and anything beyond that margin.

Today ExpectSound reopens the file read-only and demands that GetLengthInSeconds() equal the stream index's stored seconds exactly. That equality does two jobs at once: it rules out a hole, and it rules out events that reach past the data. The second job is too strict. When the disk fills, the events of the second or two being handed over can be written even though their data never lands. I'll loosen the length check to allow up to kept + 2 seconds, which matches that window of one or two seconds.

Loosening the length check alone would stop catching holes, so I'll check for gaps directly. Each stream index entry's m_firstSecond must equal the previous entry's m_endSecond. This pins down contiguity without relying on the total length. The check that kept stays below plan.totalSeconds and the data comparison stay as they are. The checker code elsewhere, with its tail-start handling, probably needs a look to make sure it agrees with this.